In Edit Mode the editor's selection commands do nothing for mesh components. A and Alt+A in the viewport and Select All / Deselect All in the Edit menu only act on objects. Invert Selection is always disabled, and the component-type, extrude and merge keys are missing. Edit Mode should select, deselect and invert vertices, edges and faces, so that meshes can be edited from the keyboard and menus. The viewport renderer should also be set up together with the panels, and a setup failure should be reported.

Today handleShortcuts and drawEditMenu each carry their own copy of the A / Alt+A logic. Each guards on the mode and has a TODO for Edit Mode, so in Edit Mode those keys and items do nothing. I want one private helper, selectAll(bool), declared next to duplicateSelection. In Edit Mode it calls document.selectAllComponents. In Object Mode it selects every object, or replaces the selection with nothing. Both call sites then share it, and the two paths cannot drift apart again. I also fill in the remaining Edit Mode keys (1/2/3, E, M, Ctrl+I), enable Invert Selection in Edit Mode, and gate Enter Edit Mode on canEnterEditMode. The mode is read before the keys are handled, so pressing Tab does not also let E extrude in the same frame.

The header also gains a Renderer member, shared by the panels that draw the scene, and initialize's comment now says the renderer is set up first. If that fails, error carries the renderer's message and no panel is made. Tests should check that A, Alt+A and Ctrl+I change the vertex count while the object selection stays the same. They should also check the menu enablement for a light.